Settings, preset and tool-path files are written one "key = value" entry per line. Today a value that contains a line break, such as a recent file path, an input file or a field value, is written out as-is. The one entry then spills onto several lines, and the file reads back differently: stray lines, lost or wrong values. Writing a file should refuse any value that holds a line break. The user should see an error that names the file and the offending line, and nothing should be written. An ordinary save must keep producing exactly the same bytes as now.

At present `SettingsFileText` builds a list of entry lines and hands it to `joinLines`, which joins them with CR LF and returns a `QByteArray` unconditionally. `ToolPathsText` does the same. `PresetText` builds blocks and passes them to `PresetFileText`, and `TfrmMain::WriteSettings` joins `settingsLines` directly. None of these checks whether a value embeds a line break. Such a value would split into extra lines that the reader parses as separate entries or drops.

I want the text builders to say "cannot write this" and not quietly produce a corrupt file. So `SettingsFileText` and `ToolPathsText` will return `std::optional<QByteArray>` and take an optional `QString* refused` that receives the offending line. They will go through a join that checks each entry line, `joinEntryLines`. Presets are different: group names and captions come from the specification's own lines, and only the user's values need checking. So `PresetText` will gather the spec file, the input file and every field's `PresetValue`, and refuse on the first one with a line break. I considered escaping or stripping the breaks instead. That would change the file format, or silently alter the user's data, so refusing with a clear message is the better choice.

Every caller has to change. `WindowSettings::write`, `PresetCommands::writePreset` and `WriteSettings` turn a refusal into `lineBreakNotWrittenMessage(path, refused)` and return false before saving. The test harness can use `value_or(QByteArray())`, since its inputs are clean. The fuzzer's invariant becomes "text is present and non-empty", because values parsed from lines cannot hold a break.

In this test file, the existing byte-exact comparisons should unwrap the optional with `value_or`. Then they still show that ordinary values produce the same CR LF output, including the tail of an empty `SettingsValues`. A further case worth adding is a value with an embedded "\n" or "\r". It should yield no text and put the right line into `refused`.